After exporting a config header, the user can choose to open the file. If the desktop has no program for that file type, nothing happens and nothing is said. Instead the user should be told that the file could not be opened and where it was written, so they can still find it.

Right now exportConfig calls QDesktopServices::openUrl on the saved path once the user confirms with Ok, and it ignores the return value. The Excel export dialog does the same in openExportedFile. When openUrl returns false, which is common for a ".h" file with no associated program, the user gets silence. I want one small helper that both dialogs call with the path and a callback that shows a message. The helper builds the text from the file name and its folder. It also lets tests swap the real openUrl for a stub, which the config test can reset in cleanup. That beats copying a return-value check and message into each dialog.

Here the callback goes through the existing prompter as a "Tips" warning, so scripted tests can record it. In the Excel dialog it goes through warn. The QDesktopServices and QUrl includes are then no longer needed here. A test should make the opener refuse and then check three things. The URL asked for is the file's local URL. A second warning box appears with title "Tips" and only an Ok button. Its text names board.h and the output folder.